After dialing, the line never holds a valid handle for the call it placed. TAPI hands out that handle only when the dial request completes, which is after the dial function has returned, so the line cannot later drop or deallocate the call. The line should pick up the real handle once TAPI delivers it, clear it when the call ends or the line closes, and let callers and tests read it.

Today `MakeCall` passes the address of a local `HCALL` to `lineMakeCallA` and copies that local into `m_hCall` as soon as the call returns. A positive result only means the request is pending. TAPI fills in the handle later, when the request completes and before it queues the request's LINE_REPLY. By then the local is gone. So `m_hCall` stays 0, and TAPI writes into a stack slot that no longer belongs to it. `m_hCall` itself cannot serve as the target, because it is a `std::atomic<HCALL>` and `lineMakeCallA` wants a plain `HCALL*`.

I will give the object a plain `HCALL` that lives as long as it does, and record the request number `lineMakeCallA` returned. A mutex guards both. `MakeCall` holds it across the call and the store of the number, so the message thread cannot handle the reply before the number is known. `RunMessageLoop` gains a LINE_REPLY branch into `OnReply`. That handler takes the lock, matches the request, and on success moves the handle into `m_hCall`. A failed reply should leave the handle at 0. The target is reset to 0 before each call, and `m_hCall` must be 0 again after an idle state and after `Close`.

A read-only accessor is needed so tests can see the handle. A test should dial both passthrough and with a number, and wait until the handle is nonzero. It should then check that `lineGetCallStatus` accepts the handle, and that after `Close` the accessor returns 0, the old handle is rejected with LINEERR_INVALCALLHANDLE, and the port is free. The emulator must write the handle only when the reply is taken.